Our JSON output now builds its strings through the JSON library, but numbers are still spelled out by hand with std::to_string: path entries, ply, error line and column, and the whole-seconds part of times. I want every JSON value to come from one shared writer, so formatting can't drift between strings and numbers. Existing output must stay exactly the same, including long times.

This writer emits JSON by appending text. Strings already go through AppendJsonString, which now hands its value to nlohmann::json and keeps the tool's own escapes. Numbers still bypass that and use std::to_string: each element in AppendPath, node.number for "ply", error->line and error->column in AppendError, and the integer part in AppendSeconds. The jsontext side gains a number helper that takes a long long and dumps it through the library. For integers that gives the same plain decimal std::to_string does, so each call can switch over without changing the output. I'm assuming line, column and ply fit in a long long. They probably do, but I still need to check their declared types.

AppendSeconds is the subtle case. The obvious shortcut is to pass milliseconds / 1000.0 to the library as a double. But a double keeps only about fifteen significant digits, so a large time would round. So I send only the integer part, milliseconds / 1000, through the helper and keep writing the fraction digit by digit as it does now. The comment will say why. Tests should check that paths, ply, line and column render exactly as before, that seconds still come out as "12", "1.5" and "0.001", and that a millisecond count with more than fifteen digits keeps every digit.